When the patch sends messages to its web view faster than the page can process them, for example a parameter being automated or dragged, every batch is handed to the browser as a new script evaluation, whether or not the previous one has finished. Evaluations then pile up, the UI falls behind and memory grows. Messages should reach the page at the pace it can handle them. For each endpoint, only the latest parameter value still waiting needs to be delivered. Message order must stay intact, waiting memory must stay bounded, and a stuck or vanished page must not hold delivery back indefinitely.

Today `sendMessage` appends each message, wrapped in its own try/catch statement, to one string, `pendingDeliveries`. Once that string reaches `maxPendingDeliveryBytes` it is evaluated at once. Otherwise the first message of a batch posts a `flushMessages` call, which hands the whole string to `evaluateJavascript`. Nothing tracks whether the page has finished the previous evaluation. Each posted flush starts another one, so under a steady stream of parameter changes the browser gets a queue of evaluations it cannot keep up with. Every intermediate value of the same parameter sits in that queue, even though the page only needs the newest.

I want two things: one evaluation in flight at a time, and coalescing of waiting `param_value` envelopes per endpoint. For coalescing, a single concatenated string no longer works, because I have to blank out an earlier statement. So pending deliveries become a list of statements, with a running `pendingBytes` total and a map from endpoint to the index of its waiting statement. When a newer value for that endpoint arrives, I clear the old entry and append the new one at the end. I do not overwrite the old entry in place. The new value must stand behind every message sent before it, or the page could see a value reordered relative to, say, a structural message it depends on. Only well-formed envelopes are coalesced: an object with `type` equal to "param_value" and a `message` object whose `endpointID` is a string. Anything else is never dropped.

For pacing, `evaluateJavascript` has to report completion. It also has to say whether it actually started an evaluation, so that a failed start does not leave me waiting forever. That change is in the browser-view code and still needs a look across its implementations. I count `evaluationsOnTheirWay`. The posted flush delivers only when nothing is outstanding or the last evaluation started at least two seconds ago, and the completion callback delivers whatever gathered meanwhile once the count reaches zero. Since messages can now stay pending with no flush queued, the old "was the buffer empty" test for posting is wrong. A separate `flushPosted` flag is needed.

Bounds and failure cases come next. The 1 MiB limit still forces delivery even while an evaluation is outstanding, so memory stays bounded when messages do not replace each other. Explicit `flushMessages` calls also force delivery. A page whose process is gone may never report back, so after two seconds without completion I stop waiting. A late report must not drive the counter negative, so I clamp it at zero. If `webView` is null, the messages are dropped as before, and no wait is recorded.

Other changes follow. The header needs the new members: the statement list, the endpoint map, the byte count, the posted flag, the counter and the last start time. It also needs `deliverPending` and `evaluationFinished`. The completion lambda captures `this`, so I must check that the view's callbacks cannot fire after `PatchWebView` is destroyed. That is probably fine if the view is owned and torn down here first, but I need to verify it.

Tests should pin down several behaviours. Repeated values for one endpoint collapse to the last, placed after messages sent between them. Values for different endpoints and non-parameter messages all arrive, in order. A second batch is not evaluated until the first completes, and it is delivered right after completion. A stalled evaluation is bypassed after the limit. Reaching the byte limit forces delivery. Envelopes with a non-string `endpointID` are not coalesced.